The result type and its `err` helper live in the shell layer (`shell/result.h`), yet platform code such as `platform::physical_path` also reports errors with them. The type should belong to the lower platform layer, so that platform code does not depend upward on the shell. Shell signatures should spell out where the type comes from.

Today this URL scope header includes `shell/result.h`, and `parse_url` and `check_url` return a bare `Result<UrlParts>`. That name resolves through the `shell` namespace, and the implementations build failures with an unqualified `err`. Once the type and helper move into the platform layer, the unqualified names inside `shell::scope` would no longer resolve, unless a using-declaration is kept. I prefer to write `platform::Result` and `platform::err` explicitly. The header then shows that the type comes from below the shell, and no alias in `shell` needs to stay alive.

The same rename has to be made wherever the type appears. That includes the path scope functions (`resolve_physical`, `check_path`), `check_call`, and the `AppHandle::emit` overrides in test fakes like `FakeApp` and `CountingApp`. Any other user of `shell::Result` still needs a search. Behaviour does not change: the error text is built the same way, so existing scope and URL tests should pass as they are. A build with no leftover `shell/result.h` include is the real check.